This program runs elevated. Other instances of it, and client programs that run without elevation, talk to its hidden main window by posting three private messages: shut down, local message and agent message. Windows silently drops these messages before they reach the window, because the sender has a lower integrity level. So a second launch cannot tell the running agent to stop, and clients cannot reach it. The main window should accept exactly those three messages from unelevated senders, and it should log whether that worked.

Today WinMainLoop creates g_MainWindow, sets the message box font, hides the window and enters its message loop. Nothing tells User Interface Privilege Isolation that wm_ShutDown, wm_LocalMsg and wm_AgentMsg may come in from a less privileged process. Because the program runs elevated, those posts are filtered out before MainWndProc ever sees them. That is why instances and clients cannot talk to it.

The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW (value 1) on the main window for those three messages, right after the window is created and before the loop starts. I use the per-window Ex call, not the process-wide ChangeWindowMessageFilter, so only this window opens up, and only to these three messages. The function does not exist on older Windows, so I look it up at run time with DynamicFunction from user32.dll and do not link it statically. If it is missing, I log that and go on. I call it for every message even when an earlier one fails, and I fold the results into one flag. Then I write a single DebugLine with PidText and BoolText, which tells me whether the filter took. The log text names the numbers 1123, 1124 and 1125 for these three messages, and I still need to confirm that those match the real values. The call needs paths/platform.h for DynamicFunction.

A test should run the program elevated and post each of the three messages from an unelevated process. It should check that MainWndProc receives them, for example that wm_ShutDown actually ends the agent. It should also check that the log line reports true, and that a run on a system without the function logs the "not available" line and still starts up.